When an atomic write through NSFileManager is interrupted, for example because the process is killed or crashes, its hidden temporary file stays beside the target forever, and another one is added with each interruption. The next atomic write of the same file should clean these up. It must never touch other files' leftovers or names that only resemble them.

Today writeAtomically creates a hidden file named "." plus the target name, ".tmp-" and 12 hex digits. It writes and fsyncs that file, renames it over the target, and syncs the folder. On failure it removes the file itself. A killed process cannot do that cleanup, so the file stays. I can't simply delete every matching name, because a concurrent writer's in-flight file would vanish under it. So writers of a folder need to take turns under a directory lock. That means a new lockDirectory on the file system layer, done with flock on the folder in the POSIX version, plus a fault-injection hook for it. Only while holding the lock do I list the folder and unlink the names that match. If the lock fails, I skip cleanup and still write.

Matching has to be exact: the leading dot, the exact target name, the mark, exactly 12 lowercase hex digits. So I'll share the naming constants between the function that generates the name and the one that checks it. A test should fork a child that is SIGKILLed mid-write and check that its file remains. With the lock failing, a write should leave that file. With the lock working, the next write should remove it and leave near-miss names and another target's leftover alone.